Two fault tests launch the built program from a temporary installation folder and wait for it to synchronise, but they do it differently. The test of an ERP peer that goes silent while attaching skips the environment the SIGTERM test sets: no zero startup wait and no offscreen platform. Its synchronisation wait also reports nothing on timeout. Both tests should start the installed program the same way, with the same environment and the same diagnostic showing the turnstile rows, so a failure is explained and neither test depends on the machine's display or on startup delays.

Both sigtermWithASilentPeerEndsWithinThreeSeconds and erpSilentDuringItsAttachIsLeftBehind do the same setup. They copy the binary named by CATRACA_BINARY into a QTemporaryDir as catraca-sync, call WriteSettings on that folder, start it with one argument, and wait up to 20000 ms for dbtest::TurnstileRows() to read "10:0 12:0 14:0". The SIGTERM test sets a full process environment: CATRACA_STARTUP_WAIT_MS set to "0", QT_QPA_PLATFORM set to "offscreen", and forwarded stderr. It uses QVERIFY2 so a timeout prints the rows it actually saw. The ERP attach test only forwards stderr and uses a bare QVERIFY. It probably inherits whatever startup wait the program uses by default, and it may try to reach a real display even with --headless. The tests have drifted apart because the code is copied.

I'll move this sequence into one private member, StartInstalled, that takes the QTemporaryDir, the QProcess and the argument. The SIGTERM version is the one to keep, since its environment and diagnostic are a superset of the other. The ERP attach test then gains the zero startup wait, the offscreen platform and the row printout. I could instead add the missing environment lines to the second test, but that keeps two copies that can drift again. I could also return a bool from a helper and wrap the call in QVERIFY, but then the failure message would point at the call, not at the failing step, and the row printout would be lost.

The catch with QVERIFY inside a helper is that a failure only returns from the helper. The calling test would carry on and send proxy commands against a program that never started or never synchronised. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. StartConnected already uses QVERIFY and QTRY_VERIFY_WITH_TIMEOUT, so I should probably check how its callers handle failures for consistency. This change only covers the two process-launching tests.

The install folder and the QProcess stay owned by the test and are passed by reference. Their lifetimes must cover the rest of the test: the SIGTERM test later signals the program and times its exit, and the ERP test keeps using it after cutting the attachment. Declaring both in the test before the call keeps that order. The process is declared after the folder, so it is destroyed first. The check that skips when CATRACA_BINARY is unset stays in each test, because QSKIP has to run in the test function itself. The helper reads Env("CATRACA_BINARY") again rather than taking it as a parameter, since the tests no longer need the value for anything else.

One thing to watch: giving the ERP attach test CATRACA_STARTUP_WAIT_MS of 0 changes how soon the program starts talking to its peers. That test cuts the ERP attachment only after synchronisation, so the faster start should not change what it checks. Still, the data rows of the SIGTERM test and the attach test's later waits deserve a look, in case they leaned on the delay.

For verification, both tests should pass as before with CATRACA_BINARY set and skip cleanly without it. A forced startup failure, such as a wrong binary path, should stop each test at the helper with a message, not cascade into proxy assertions. A synchronisation timeout should show the actual rows. The ERP attach test should now run the same way on a machine with no display.